The simulation's internal headers, starting with the campaign opponent's, can be included from anywhere, so the client can quietly come to depend on simulation internals. An include from outside the simulation should fail to compile with a message pointing to the headers the README lists as public.

Today campaign_opponent.hpp, like the other internal simulation headers under tick, orders, match and digest, starts with #pragma once and nothing else. Any translation unit can include it and call campaign_opponent_step or slot_score. Nothing keeps the client off the simulation's internals. The README already names the headers the client should read, but nothing enforces that list. I want a compile-time gate: if PEL_SIM_INTERNALS is not defined, #error with a message that names the header's path and points back to the README.

Since I am opening each file with preprocessor checks anyway, I am replacing #pragma once with classic include guards named after the path, such as PEL_SIM_OPPONENTS_CAMPAIGN_OPPONENT_HPP. That keeps every internal header in the same shape. The macro has to be defined for the simulation's own sources and tests, probably from the build files, which still need a look. A test should check that the sim sources still build and that a client source including this header fails to compile.